The launcher writes the game's servers.dat with NBT strings in plain UTF-8. The game reads those strings with Java's DataInputStream.readUTF, which accepts only modified UTF-8. So a server name containing an emoji, or any character above U+FFFF, makes the whole file unreadable to the game. An embedded U+0000 is also written in a form readUTF does not expect. Names must come out in the form Java reads, so that every name the user types survives a round trip through the game. Long names must still be cut to fit the 16-bit length without breaking a character.

Today put_nbt_text takes the input as UTF-8 bytes. It cuts them at floor_char_boundary for the uint16 maximum, writes that size, and appends the bytes unchanged. For ASCII, Cyrillic and other characters up to U+FFFF this already matches what readUTF expects. It breaks on four-byte sequences, because Java's modified UTF-8 stores a supplementary character as two surrogate code units of three bytes each. A raw four-byte lead makes readUTF throw, and the game then drops the file. U+0000 is also wrong: Java writes it as C0 80, never as a zero byte.

I will re-encode rather than pass bytes through. First I make the input valid: if is_valid_utf8 fails, I replace it with utf8_lossy so stray bytes become U+FFFD. After that, a small decoder can trust the lead byte for the sequence length. Each code point is then emitted as UTF-16 units. Anything above U+FFFF is split into its high and low surrogate, and each unit goes out in one, two or three bytes, with zero forced into the two-byte form. Keeping the text as UTF-8 and patching only the emoji bytes would be fragile. Working per code point also keeps ordinary characters byte-identical to UTF-8, so existing files do not change.

The cut has to move. floor_char_boundary measures UTF-8 length, but the limit applies to the encoded length, which grows by two bytes per supplementary character and one byte per NUL. So I encode each character into a scratch string first. I stop before the first one whose bytes would push the total past the uint16 maximum. That keeps a surrogate pair whole, because a pair is appended all at once or not at all. The edge cases are a run of emoji whose total just passes 65,535, and a long ASCII prefix followed by a single emoji that does not fit.

The header comment on nbt_write_string needs rewriting to describe the modified UTF-8 output, the U+FFFD replacement, and the whole-character cut. Tests should pin exact bytes for these inputs: ASCII with Cyrillic, an emoji as ED A0 BC ED BE AE, NUL as C0 80, three-byte characters unchanged, an invalid byte as U+FFFD, and both cut cases. Where a JDK is present, a test should also have Java's own DataInputStream read the written file back and compare each name.